The window-table types carry "Spec" names: ControlSpec, WindowSpec, CheckWindowSpec, and tables such as kFrmSpec and kFrmOptionsSpec. The word reads like a requirements document, and it says nothing about what these tables hold, which is the fixed layout of a window and its controls. The types, the checker, the build function's parameter, the table constants and the tests should all say "layout" instead. This is a rename only. What gets built, and what the checker reports, must stay exactly as it is.

Today the header declares ControlSpec for one control (name, kind, rectangle, text or text key, font, alignment) and WindowSpec for a window (class name, title, client size, font, and a span of ControlSpec). InitialText takes a ControlSpec. CheckWindowSpec takes a WindowSpec called `spec` and returns one fault line per problem. BuildWindow takes `spec`, and so does the friend declaration inside BuiltWindow. "Spec" is vague here: these are static placement tables, and "layout" names that directly. So I rename the structs to ControlLayout and WindowLayout and the checker to CheckWindowLayout. Parameters named `spec` become `layout`, and the BuildWindow comment now refers to `layout`.

I considered keeping the old names as aliases for a transition period. I don't think that is worth it: every use is inside this project, and leaving two names for one thing is the confusion I'm trying to remove. The friend declaration has to match the free BuildWindow signature exactly, including its parameter type, or the friendship silently refers to a different function. Its default opener argument stays only on the free declaration. In the implementation, MakeControl's parameter and its uses (kind, name, font, align) get renamed too. In CheckWindowLayout the client_width and client_height bounds keep their exact comparisons. The fault texts stay the same, "name used twice", "outside the client area", and the unknown-text line.

The table constants kFrmSpec, kFrmAboutSpec, kFrmOptionsSpec, kFrmBatchSpec and config::kFrmLangSpec become ...Layout. Their defining files probably need the same edit; I still need to grep for any other users. The tests need nothing new, only renaming: the soundness check over every window table, the broken-table test, which expects the same three fault lines, and the build and pixel tests. If they all still pass unchanged, that shows the rename changed no behaviour.